The two worked sluice runs, W1 and W2, are written out more than once. Their typed boxes, grade, block loads, bar choices, the expected ostrel.dat record and the expected block-load file appear in full in the worked-run test. Parts of W1 are copied again into the forms test, and the ostrel.dat record is checked in more than one place. Any correction to a run has to be made in several places, and the copies can drift apart without anyone noticing. I want each run defined once and shared by every test that uses it. I also want the ostrel.dat record checked in one place only.

Right now this test file declares its own `Blocks` and `Case` structs and builds `W1` and `W2` as file-level constants. Each holds the ostrelform4 boxes in typed order, the grade, three block sets, and `top`, `bottom` and `wall_bars`. The expected texts of both data files sit in `Expected`, next to the shown values and the intermediates. `Walk` formats the record from `SluiceData` right after `StoreBoxes`, and it calls `StoreBlockLoads` itself, inside `RunChecked`. The forms test keeps its own W1 boxes, record string, block entries and block-file string. The data-files test has its own hand-built record check. So the same numbers live in three places.

The fix is to move the runs into one shared header, `sluice_inputs.h`. There, a `WorkedRun` carries the inputs and also the two file texts that those inputs must produce. `W1()` and `W2()` return references to it. Here `Case` becomes an alias for `WorkedRun`, and both definitions of the runs go away. I make them functions rather than globals on purpose. The forms test initialises `kW1`, `kW1Record` and the rest at namespace scope from `W1()`, and an accessor with a function-local static avoids depending on the order in which translation units initialise. `Worked` keeps a pointer to the case, so it takes the address of the returned reference.

Now each file checks only what it owns. The ostrel.dat record is the box table's output, and the forms test already types the boxes through the form and compares against `kW1Record`, which now comes from `W1().ostrelDat`. So this file stops formatting the record, drops `ostrelDat` from `Walked` and `Expected`, and renames the test to `BlockFileByteForByte`. The block file is still this file's job. It compares `r.ostrel2Dat` against the run's own `ostrel2Dat` and no longer uses a copy in `Expected`. `Expected` keeps only the shown values and the intermediates. Those lists stay exactly as they are.

There are a few knock-on changes. The block sets become one `blocks` field, so storing them goes through a shared `StoreBlocks` helper, which the data-files test also uses. I need to confirm that the helper still runs the store under `RunChecked`, as the inline call here did. The wall bars were `wall_bars`. The name `wall` is now free because the wall block set lives inside `blocks`, so the bars take that name and `CheckWallCracks` gets `c.wall`. I need to check the header names the bars that way and keeps `top` and `bottom` unchanged.

There is also a name clash. The helpers live in `ostrel::testing`, and this file has `using namespace ostrel`, so a bare `testing::` becomes ambiguous with gtest's namespace. `TestWithParam` and `Values` have to be written as `::testing::`.

The data itself must not change. The shared W1 and W2 must have the same boxes in the same order (Text4 first), the same grades C25 and C20, the same block texts, and the same bars as the constants they replace. Otherwise every shown value and intermediate shifts. The record and block-file strings must match, byte for byte, the strings now held here and in the forms test, including the `\r\n` endings and the quoted ho and phi fields. After the move, the tests should still show three things: every form text and intermediate for both runs is unchanged, the block file built by `BlockLoadFileText` equals the run's file exactly, and the forms test's record check covers what the removed `ostrelDat` comparison used to cover.